Users can't control the NGC and IC objects in the deep-sky layer separately, and can't set how faint a deep-sky object may be and still appear. They want a way to switch these catalogue objects on and off, and to step the deep-sky magnitude limit fainter or brighter in fixed steps. Switching NGC/IC on should make the objects visible at once, without a second toggle for the deep-sky class.

The header declares the chart toggles, such as ToggleMilkyWay and ToggleStarInfo, which mostly just flip a boolean in ChartState. The deep-sky layer already draws with a magLimit parameter, but nothing lets the user move that limit, and there is no NGC/IC switch. I am adding ToggleNgcIc. It cannot be a plain Flip, because switching it on should also set objectClassShown for ObjectClass::DeepSky. Otherwise the user switches it on and sees nothing. Switching it off leaves the class alone. It returns Change::Controls.

For the limit I am adding kDeepSkyLimitLowest (8) and kDeepSkyLimitHighest (14) and two step functions, ShowFainterDeepSky and ShowOnlyBrighterDeepSky. Each moves deepSkyMagLimit by 2 and returns Change::Chart, or Change::Nothing when the step would go past a bound. The limit starts at 10, so ChartState needs deepSkyMagLimit and showNgcIc fields, which still need to be added and checked. Tests should pin these down: both ends return Nothing and leave the value unchanged, the steps go 8, 10, 12, 14, and switching NGC/IC on turns the deep-sky class on while switching it off leaves the class as it was.